A column declared CHAR(n BYTE) is blank-padded as though its length were counted in characters. Values with multibyte characters then come back with too many trailing blanks. A CHAR(4 BYTE) holding 'é' should read back as 'é' plus two blanks, because 'é' takes two bytes. Today it gets three blanks. Its LENGTH, its concatenations and its LIKE comparisons then disagree with Oracle. Padding should respect the column's length unit.

At present the translator wraps every fixed-width text column in OL_PAD(sql, t.chars). The pad_function behind it counts the value's characters with char_count and appends blanks until that count reaches the declared length. That is right for CHAR(n CHAR). For CHAR(n BYTE) the declared length is a byte budget, so a two-byte 'é' in CHAR(4 BYTE) should leave room for only two more bytes of blanks, not three. The column descriptor already records the unit in t.desc.length_unit ('B' or 'C'), but that value never reaches the padding function.

I'll give OL_PAD a third argument, 1 for byte semantics and 0 for character semantics. The translator can then pass it from length_unit, and the function's registered arity goes from 2 to 3. I'll move the padding logic into a shared blank_pad(text, n, bytes) helper rather than branching inline. The same byte-versus-character distinction already exists for OL_CASTTEXT, and CAST to CHAR could probably reuse the helper later. The header comment describing OL_PAD needs updating to match. NULL and empty input still return NULL, as they do now.

The test fixture gets a table Q with a "CHAR(4 BYTE)" column holding 'é', 'ab' and NULL. The test selects B, B || '|' and LENGTH(B) for the row matching LIKE 'é  '. It pins down exactly two trailing blanks, the same padding visible through concatenation, and a character length of 3. The LIKE pattern confirms the filter sees the padded value.